There is no way to see how the settings currently on the pages differ from a saved settings file. A user who wants to check an ESC against a known-good setup file has to compare every field by eye. Please add a command to the File menu that picks a settings file and lists each setting that differs, with both sides labelled. It should be available only when a full ESC is connected and nothing is busy, the same as Import and Export.

Separately, the Device menu should have a "Verify after sending" toggle. It lets the user choose whether a send gets checked afterwards.

Today the File menu in CCorvaneDlg::BuildMenu offers Import and Export, and UpdateStatus enables both only when the session is not busy and the device is a full ESC. The Device menu ends with the LCD-mode entry. The new compare dialog supplies its own menu text constant and a free function, CompareWithFile, so the window only needs one more `add` under File. That entry calls the function and then UpdateStatus. It is enabled by the same `!busy && full_esc` condition as Import and Export. The function also returns early when the session is busy or the device is not full, so a stale menu state cannot start a compare on the wrong device. A cancelled file chooser does nothing. An unreadable file shows the import error with its reason.

For verification, I separate it from the existing Device entries with a separator and build a SendVerifier around the new action. The action's trigger lambda is empty, which probably means the verifier reads the action's checked state or connects its own handling. I keep the pointer in the new `verifier_` member so the rest of the window can reach it through `verifier()`. Tests should pin down that the compare entry's enabled state follows busy status and device class. They should also check that the verify action exists in the Device menu.